At start-up the main window stays disabled and unresponsive until the preview window is built and the default printer has been probed, which loads the printing system. Its controls then paint twice. Also, when start-up ends early through a switch, a refusal or a forced end, the settings and work held back until the first paint are never written. The window should take input at once, and nothing held back should be lost.

Today MDIForm_Load processes events, finishes the deferral and calls InitAfterFirstShow. That call builds the hidden preview window, probes the printer and adjusts PrintMargin. Only after this, and after the version box when result is nonzero, does it reach setEnabled(true). Enabling the window late repaints every control, and item views that lay themselves out on the loop's next turn paint a second time. When there is no version box, I move enabling into a takeInput helper and call it before the first processEvents. I also force doItemsLayout on every QAbstractItemView before that paint. With a version box, takeInput runs after the box closes. The preview window is made lazily: LoadPreviewWindow returns a reference, and the print-window hook asks the current main window for it. The probe goes into ProbePrinterOnceTakingInput. It is queued with HoldUntilNextJob, so a print job that comes first still gets it, and the event dispatcher's first aboutToBlock triggers it on the next turn. A QPointer guard stops a probe left over from a window that has gone.

platform::EndProgram ends without unwinding, so the FirstPaintDeferral destructor never runs on an early end. I register WorkBeforeEnd callbacks that EndProgram runs once each, clearing each callback before it runs. MainWindow::EndProgram no longer unlocks the lock itself. The deferral's flush is registered before the unlock, so the held work is written while a second copy is still refused. Tests should pin that an ended start-up still writes its batched settings, that the lock is released after that, and that the probe runs exactly once.